When runsquash cannot allocate enough memory to hold its input file, it reports the failure but still leaves an empty out.rlz behind. A failed run should leave no output file at all, so that a stray empty file is never mistaken for a real result.

Today the test AllocationFailureLeavesEmptyOutput makes a sparse 1 TiB input, huge.nam, and expects the message "runsquash could not allocate <size> bytes to hold the file". It then checks that out.rlz reads back as empty bytes. So the tool probably opens or creates the output before it tries the allocation, and the test pins that behaviour as if it were wanted. The nearby test RefusesBeforeCreatingOutput points the other way: refusals should happen before any output exists. In the tool, the allocation and read probably need to happen before the output is opened. Deleting the file after a failure would be a weaker fix, and I still need to check where the open happens.

I rename the test to AllocationFailureLeavesNoOutput. Instead of reading out.rlz, it asserts that the scratch directory holds only huge.nam, using dir.entries(). That also catches any temp file or partial output. The check on the stderr text, with the sanitizer warning filtered out, stays as it is.